When a window (the signals window, f_segf) is made active while a long command is running, it reselects row 1 at once and redraws its gauges. The data underneath may be mid-change, and the user's current row is lost. The window should leave its row and gauges untouched during the command, and do its usual reselection only once the command has ended.

Today f_segf's activation handler does its work straight away: it jumps the grid back to row 1 and refreshes the value labels such as lb1. That happens even when the activation arrives in the middle of a BusyScope, so it reads data the command may still be changing. I plan to route that work through RunActivationWork, the shared helper I am adding to the core helpers. Outside a busy period it runs at once. During one it is queued per window and runs once the operation ends, and only if that window is still active. I prefer this to a local MManager::Busy check in f_segf, because that check would just drop the activation and leave the window stale afterwards. The helper also keeps one entry per window, so repeated activations don't stack up.

The test file needs core/helpers.h for BusyScope and QWindow for requestActivate. The test first activates another widget so that w is truly inactive, then moves the grid to cell (3,4) and clicks it so that lb1 shows row 3's ColRsi. Inside a BusyScope it activates w and checks that the row and label are unchanged. After the scope ends, it uses QTRY_COMPARE to check that row 1 and its label come back, since the deferred work runs from the event loop rather than synchronously.